The PDM/AoV phase-binning command reports the best period it finds. For an eclipsing binary whose two minima are nearly alike, that best period is often half the orbital one, because folding on half the orbit puts both eclipses on top of each other. Today the user gets no hint of this and has to check twice the period by hand. After the best period is reported, the output should say whether folding on twice that period gives two half cycles that differ by a significance test, with the test statistic and p-value shown. The answer should be either "the period is likely this one" or "the two halves cannot be told apart".

Right now phaseBinSpectrum computes theta over the frequency grid. The command then reports the extremes and stores the spectrum. Nothing looks at what happens at twice the best period. PDM and AoV both reward a fold where the scatter inside each bin is small. A light curve with two nearly equal dips per cycle folds cleanly at half the true period, so the minimum of theta often lands on f = 2/P_orb. That is the classic eclipsing-binary trap, and a test already in the suite is named after it (the eclipsing period where the sinusoid halves it). Because the program stays silent, the user is left to guess.

I want a nested-model F test. I fold the mean-subtracted values with f into `bins` bins and get S1, the sum of squares about the bin means, with r1 occupied bins. I also fold with f/2 into 2·bins bins. With equal-width bins, each bin of the first fold then splits into its two half cycles, so the second fold is a refinement of the first. It gives S2 and r2. Then F = ((S1−S2)/(r2−r1)) / (S2/(N−r2)), and p is its upper tail. I prefer this to comparing theta values at the two frequencies, because a theta ratio has no ready null distribution, and PDM's covers overlap the bins, which breaks independence. The nested split gives exact F degrees of freedom when every point weighs the same.

For the tail I need the regularised incomplete beta function. I use the usual continued fraction with modified Lentz, swapping a and b and taking the complement when x ≥ (a+1)/(a+b+2) so that it converges fast. The front factor comes from lgamma, log and log1p to avoid overflow. Then P(F' > F) = I_{d2/(d2+d1F)}(d2/2, d1/2). I return 1 for F ≤ 0 and 0 for infinite F. fisherTail gets a public declaration so that tests can check it.

Edge cases: a non-positive f, bins < 1 or fewer than two points give an unusable result. So do dof1 < 1, dof2 < 1 or S2 not positive, which happens with a constant channel or with nothing split into new bins. Any of these makes the report print nothing. Bin indices are clamped to [0, m−1] in case floating rounding puts the phase exactly at 1. S1 − S2 is clamped at zero. I use times relative to the first point to keep the phase precise. The result stores out.f = f/2, so the report can show P at the doubled period.

In the command I call the test when bestExtremes returns a best frequency, passing p.bins. A memo gives the F value, both degrees of freedom and p. A threshold of 0.001 decides between "differ … the period is likely this one" and "do not differ … cannot be told from one". The header also needs the result struct and the declarations. Along the way I tidy two formatting details (a one-line throw and comment alignment).

Tests should pin fisherTail against closed forms: (1+2x/d2)^(−d2/2) for d1 = 2, and the Cauchy-like 1 − (2/π)·atan(√x) for (1,1). They should also check a few printed table values and fisherTail(0,…) = 1. For the doubled-period test I build synthetic eclipses with period 1.7, unequal minima (0.9) versus equal ones, and test at f = 2/P with 20 bins. The unequal case should be usable, with f/2 = 1/P, dof1 = 20, dof2 = N − 40 and a tiny p. The equal case should have p above 0.001, and a constant channel should be unusable. The CLI test should find the new memo saying a sinusoid's halves do not differ.